Some programmer units, such as an Arduino whose bootloader runs when the port opens, need a delay before they accept commands. Today the window lets the operations start during that delay, and the unit misses them. While the unit starts, the Tools menu and the five operation buttons should stay locked and the status line should say it is waiting. The rest of the window stays usable. A long task finishing in the meantime must not unlock them early. Long port error reasons are also cut off in the status area, and should be readable in full.

Right now `disable` and `enable` switch all five menus and all five operation buttons together. `enable` turns every one of them back on. That is wrong once the serial side can be "starting", meaning the port is open but the unit has not finished booting. Clear Buffer, or any other long task, calls `disable` and then `enable`. That would unlock Command1 to Command5 and menu3 even though `MSComm1.starting()` is still true. The test expects a long task during the start-up to "unlock only what it locked".

I can't simply have the serial code call `disable` while it starts. The next `enable` from an unrelated task would undo it. There are two separate reasons to lock the operations, so I keep them apart. An `m_locked` flag records that we are between `disable` and `enable`. A new `updateOperationControls` sets menu3 and the five buttons usable only when the window is not locked and the port is not starting. The other menus (1, 2, 4, 5) still follow `disable`/`enable` alone, so the rest of the window works while the unit boots. `updateOperationControls` is an override, so the serial or operations side can call it when the starting state changes. I still need to check that it really does so when the start begins and when it finishes. A button that reopens a failed port holds the whole window through `disable`. That path should keep working, because `m_locked` wins over everything.

Closing the window while no operation runs can still leave a held start pending, for example a button press waiting for the unit to come up. It must not fire after the window is gone. So `closeEvent` drops it with `m_operations.dropHeldStart()` before it accepts the close.

Now the status line. A wide status, such as a port error with its reason, goes into `m_wideStatusGeometry`. That box has a fixed height, and the client area is fixed in size too, so a long device path or "the program behind it ended" text gets clipped. I want the window to grow instead. I keep the scaled base client size in `m_clientSize`. `growClient(extra)` sets the central widget to that size plus `extra`, and the window to that plus the menu bar. It returns early when the size is already right, so repeated status updates don't relayout.

In `showStatusNow`, for a wide text I take the larger of the wide height and `heightForWidth` at the wide width. I then grow by however far that bottom passes the wide box's bottom, clamped at zero. The narrow geometry's bottom probably lines up with the wide one's, so a short status gives zero. The window then shrinks back to its own size, which is an edge case worth a check. The geometry is now set on every call, not only when the word-wrap and alignment change, because the height can differ between two wide texts. For `heightForWidth` to be reliable I need the label to be a new StatusLabel, parented to `client`, instead of a plain label. Its object name, placement and white background stay as before, and the header changes its type and declares `m_clientSize`, `m_locked` and `growClient`.

Tests should pin several things. While the unit starts, the status shows "Serial port 2: waiting for the unit to start", menu3 and the five buttons are disabled and agree with one another, and menu1 stays enabled. Clear Buffer in the meantime doesn't unlock them. `finishUnitStart` brings "Serial port 2 ready" with no commands sent. A click after a port failure reopens the port, holds the whole window, and then erases. An end-to-end run with a unit restarted on the same link should work too.